A recording's CSV export doesn't always match its .trd. The trace window takes CSV columns from the shared live sample buffers, not from the recording being saved. The same recording saved as both forms should hold the same rows and values, starting from the first row a run actually reached.

Today CTraceGraphDlg::WriteRecording builds its CSV table by hand. It clamps firstRow with std::min against pointCount and points each of the eight columns at the global TraceSampleBuffers, not at recording.samples. Times come from plot_.timeBase. If the buffers are short, it resizes them through ClearTraceSampleBuffers. So the CSV reads whatever the live buffers hold, which may differ from the recording written to the .trd. I want one function in the file-format code that builds the table from a TraceRecording: clamp firstRow into 0..pointCount (a negative count treated as 0), rows = pointCount − firstRow, one column per title taken from recording.samples, titles cut to the columns that exist, and times from recording.timeBase over the divisor. The table points into the recording, so the caller must keep the recording alive while it writes.

The caller then only builds the titles. A test should pin three things. Rows stop at pointCount, even when a sample vector is longer than that. firstRow skips the unfilled front. A firstRow past the end leaves zero rows. The box dialog's record copy probably needs a look too.